The test for a feed callback held in its send to the notify window while the window closes is unreliable. It expects the callback not to have ended when the window closes and to have ended the moment the link is detached. Neither is something detaching promises, and whether a closing window answers the held send at once depends on the platform and on scheduling. The way it looks for the pending send may also hide that send from the detach's own wait. The test should check only what detaching guarantees, and should cover the case where the window stays open too.

Today the test logs on and starts a thread that calls `FeedLink::StreamingCallback` with the slave-retry notice, which sends a status to the notify window. The test thread handles nothing, so it spins until `GetQueueStatus(QS_SENDMESSAGE)` reports a waiting send. It then resets `sink_` so the window closes, and expects `ended` to be false. Next it calls `session_->link().Detach()`, expects `ended` to be true, pumps until `ended` and joins the thread.

There are two problems. First, `GetQueueStatus` marks the pending send as seen. Detach waits through `WaitLettingSendsThrough` until the running count reaches zero. If that wait only wakes for new sends, which is probably the case, it may never wake for this one and falls back to its poll interval. So the way I look for the send should leave it new, and `MsgWaitForMultipleObjectsEx` with a zero timeout, `QS_SENDMESSAGE` and `MWMO_INPUTAVAILABLE` does that. Second, both checks on `ended` assert things Detach does not promise. A closing window may answer the held send straight away, so `ended` can already be true before Detach. The flag is also set only after the callback has returned and left the running count, so it can still be false when Detach returns.

What Detach does promise is narrower: once it returns, no callback runs and no send waits for this thread. I can observe the first promise directly if the link exposes how many callbacks are running. A small static accessor over the existing counter does that. I check that the count is 1 while the send is held, that it is 0 after Detach, and that no send is waiting any more. I keep `PumpUntil` on `ended`, now wrapped in `EXPECT_TRUE`, before the join, because the thread's last step only needs to happen eventually.

The open-window case is worth testing too, because there the wait inside Detach is what handles the status. I turn the body into a fixture method that takes whether the window closes, and run it from two tests: one keeps the existing name and one is new, for the window that stays open. For the open case I clear the sink before starting, so that after Detach `CountCommand(CMD_FEED_READINESS)` is exactly 1. That shows the status the callback sent reached the window once, through the wait.

Edge cases are the deadline when no send shows up, where `ASSERT_TRUE(sendWaiting())` fails but returns with the feed thread never joined, and making sure the method is declared in the fixture so that its assertions can use the fixture's members.